The connection-problem card still accepts a raw retry attribute string built with OnClickCommand, next to the version that takes an Action. The string version pastes its markup straight into the card unescaped. All callers should give a real retry action, so the card's markup is built in one checked way.

CardConnectproblemCreate has two overloads today. One takes an Action. The other takes a retryAttribute string, defaulting to empty, which the header says comes from OnClickCommand for screens not yet drawn with the screen vocabulary. When that string is not empty, the overload glues it into a hand-written Trusted button. The two remaining callers, in the segments list and in TOnlineClasses::ShowRetryCard, only wrap an Action in EventAttribute to get that string. Both can pass the Action directly, so the string overload can go. I drop it and default the Action parameter to Action(). A call with no retry then behaves as the empty-string path did before: it falls back to sending the failed request again. The header comment about unescaped texts also changes to say the texts are shown as text.

Since EventAttribute is now unused by callers, the test should pin that it throws std::invalid_argument for an onclick Action::Command. Other OnClickCommand uses, such as CreateList and SetFab, move to List and Element builders as well. Any further callers of the string overload probably still need a check.